Creating a window's pages through asynchronous incubation takes noticeably longer than it should. On a render loop that does not interleave, the window's own incubation controller pauses after every slice of work, so building the pages takes roughly half as long again as the work itself needs. Pages should be built steadily whenever the GUI thread is otherwise idle. Frames and touches should still wait no longer than one short slice.

At present, when a slot leaves `m_waiting` and `startCreation()` begins incubating it, the engine relies on whatever incubation controller it already has, probably the one the window supplies. On a render loop that does not interleave, that controller does one slice of work and then pauses, so the gaps between slices add up and page creation runs about half as long again. I want a controller that does work in slices whenever the event loop has nothing else queued. A `QBasicTimer` started with a zero interval does this: its event fires only when no other event is waiting, so input and frames get in between slices. Each timer event calls `incubateFor` with an 8 ms slice, which caps how long a frame or touch can be held up. The timer starts from `incubatingObjectCountChanged` when the count is above zero, and it stops once `incubatingObjectCount()` reaches zero. That way nothing spins while there is nothing to create.

I install the controller just before `startCreation()`, using `qmlEngine(slot)` and the window. It is parented to the window, so it drives incubation only as long as that window exists. Installing is skipped if the engine or window is null, or if the engine already has one of these controllers, so later pages don't swap it out. One open point: the engine keeps a raw pointer to the controller. If the window is destroyed while the engine lives on, that pointer still needs checking. A test should confirm that incubation finishes with no frames being drawn, that a second install leaves the existing controller in place, and that the timer stops once nothing remains to incubate.